Reading a file that must stay inside a given folder is not airtight today. The path is checked against the folder when it is resolved. When it is opened later, only a link at the file's own name is refused. If a folder somewhere along the path is replaced by a link in between, the read can land on a file outside the folder. A read through that entry point should return nothing unless the file actually opened lies inside the folder.

Today KVPHReadFileInside resolves the path with KVPHResolveInside. It then hands the result to ReadRegularFile with followLink false and kContentFileLimit. ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it got a regular file no larger than the limit. O_NOFOLLOW only covers the last component. A directory earlier in the path can be swapped for a link after resolution, and the open will follow it. So the containment check is about a path, not about the file that actually got opened.

I want to check the opened descriptor itself. On Linux, "/proc/self/fd/N" names the real file behind descriptor N. KVPHResolveInside already decides whether a path lies within a folder. So I give ReadRegularFile an optional `inside` folder, defaulting to empty. When it is set, right after the fstat checks, ReadRegularFile calls KVPHResolveInside(inside, "/proc/self/fd/" + fd) and returns nullopt if that fails. I will need <string> for std::to_string. Other callers pass no folder and behave as before. Opening each component relative to a parent descriptor would also work, but it would mean rewriting the path walk. Checking after the open reuses the existing logic.

This probably depends on KVPHResolveInside following the /proc link to the real target, and on /proc being mounted; that needs a look. If /proc is missing, every read fails, which is the cautious outcome. A test should resolve a path, replace a parent folder with a link pointing outside, and confirm that the read returns nothing. A plain file inside the folder must still be read in full.